The General tab of the series editor offers a clock series depth, cursor, value and percent formats and sort order. A clock never saves any of these, so whatever the user types there is lost at the next save. A clock's form should hide those controls and keep only "Show In Legend".

Today LoadGeneralTab decides visibility on one ground only. It shows CBSort, LabelSort, LabelDepth, EDepth, UDDepth and CBDepth when the series has at most two value lists. Cursor, the formats and the percent format are always shown. A clock series has few value lists, so it gets every General control, even though it saves none of them. The page already hides TabMarks and TabDataSource for TClockSeries. The General tab needs the same treatment, but per setting, because the settings a class actually saves differ from class to class. I will add ShowPublishedGeneralControls. It maps each property to its controls and labels and asks the series' class whether it publishes that property, rather than special-casing the clock. To hide the labels too I have to keep LabelCursor, LabelFormat and LabelPercentFormat.

The value-list rule must still apply. It can now only hide controls, never reshow what the publishing check hid, so it runs afterwards and sets visibility to false only when there are more than two lists.

The existing polar-family test should check every form on the General tab. EDepth, CBDepth, CBCursor, EPercentFormat, CBFormat and CBSort should be visible exactly when the class is not the clock, and CBShowInLegend should always be visible.